When a beam's lap places its two bar pieces too close to the neighbouring bars in the row for the required clear spacing, nothing flags it. The drawing job only reports laps that are too long or outside a zone. Such laps should get their own drawing note. Arrangement should also count them as a too-tight layer, so congested beams are not silently accepted.

Today the lap-problem loop in JobWriter picks between two notes. It uses BarLongerThanStock when TooLong is set and LapOutsideZone otherwise. The lap placement now checks each row's laps against the bars beside them, at the outer rows' covers, and records a TooTight flag on the decided lap note. That flag is saved as a 2 in the BTNOIRA line. Left as is, a tight lap would fall into the else branch and be misreported as outside its zone. I am adding a middle branch that uses a new LapPairTooTight text. It takes the same arguments as the zone note: name, face, diameter, position in metres to two decimals, and span. The DrawingText entry still needs adding.

Arrangement also needs a count, so I am exposing TightLaps. It returns 0 for non-beams, for beams with no decisions, and when the drawn decisions have no covers, because the tight check only means something at real covers. Otherwise it counts the notes marked TooTight. It reuses DrawnAsDecided rather than re-running placement, so the count matches what gets drawn. Tests should cover the new note text and a zero count for columns and for beams with no covers.